A device can have hundreds of thousands of labels, and every render rebuilds its per-source table of them by reading each large label record again. That happens even right after the pane's row preparation has just walked every label. The table's work should be reused, so renders of big devices stop paying for a second full pass over the labels.

Today the source table is built fresh for each render from the device's label list and a pane row. It reads each label's source, bus membership, bit index and on-screen flag, and groups them. PrepareDeviceRows already walks every label under the Free mutex to set pBus and BitIndex. So an inline render reads the same labels twice, and it throws away the table's arrays between renders. I'll give the view a long-lived SourceTable, created at construction and held by shared_ptr, so its arrays persist. The preparation feeds each label's compact facts into it on the way.

fillJobPrint hands the table to the job. RenderAllInline marks tableFromPreparation on the job and its live pass, because nothing runs in between. Worker renders must still read the labels afresh, since state may change between preparation and render. Sharing one table is sound only because a pane runs one job at a time under its memory-DC lock, and I'll say so at the member. The row index has to match: pane row 1 gives 1, anything else gives 0. A test should pin down that a render from prepared facts gives the same levels, times and bus texts as one that reads the labels directly.